The feed UI tests are not laid out the way the project's formatting rules expect. In the feed page test, the header under test is grouped in among the other includes instead of coming first. Several statements run past the column limit or are wrapped by hand in a style the formatter would change. The same drift shows in the neighbouring keyboard, reader and feed-fixture test files. I want these files to match what the formatter produces, so a format check over the tests passes and later edits to them don't carry unrelated whitespace noise.

The feed page test includes its subject header, the feed page header under app/features/feed/presentation/pages, alphabetically among the project includes, after the relative support headers. Many lines are long. The ListenedIdsSource initializer puts its lambdas on continuation lines below an open brace, and the onboardingCategories and onboardingRegion coroutine lambdas each sit on one line. The listenLanguage, listenProfile and listenPlayback designated initializers in makePage are single lines well past the limit. The userFeed stubbing chains and the article(...) calls in manyArticles and the second-list loop are long as well. None of this is a logic problem. It is formatting drift, and a formatter run over the tests would rewrite these spots.

The cause is that these files were written or edited without the formatter's output being applied. The configuration probably treats a source file's own header as the main include, which means it goes first and is separated from the other includes by a blank line. For FeedPageTest the file's subject is the feed page header, so that include moves to the top of the file. That is simply how the include-sorting rule classifies it. I'd rather follow the tool's output exactly than hand-tune anything, because a hand-wrapped version would just be rewritten again on the next run.

Concretely, in this file the ListenedIdsSource arguments align after the opening brace. The two onboarding lambdas break their bodies onto their own lines. The listenLanguage, listenProfile and listenPlayback ports each move their lambda to a continuation line after the "=". The userFeed expectation in the error test becomes one call per line, with thenFail, thenFail and then thenReturn. The long article(...) arguments move to a wrapped line. The loop that builds the second list gets its body on its own lines, still without braces, because the formatter does not add braces. I won't touch any values, ids, ages, counts or call order.

The same pass covers the sibling files. In MainScreenKeyboardTest the deps setup, the profileFilters lambda and a SCOPED_TRACE need the same treatment. In ReaderTest it's the source slots, the feedPorts initializers, the DesktopMainScreen::Pages fields and the two long entries of the chip case table, which expand one field per line. In the fixture file that builds hundredArticles and FeedSetup, the title and summary string concatenations and the LoadFeed call need rewrapping. Other test files may have the same drift and still need a look when I run the formatter across the tree.

The one edge case worth care is the include move. The feed page header has to compile on its own without depending on gtest or gtkmm being included first. Putting it first actually checks that, and it is a good thing to learn if it fails. Apart from that, everything here is whitespace and line-break placement inside expressions, so semantics don't change. I should still check that the lambda captures and coroutine return types come through the wrapping exactly as they were.

No new test is needed. The existing suites, including LoadingThenCardsInOrderWithChips, EmptyFeedShowsChipsAndTryAgainRefreshes, LongListBuildsInOrderAndANewListMidwayReplacesIt and FeedErrorShowsTheMessageAndTryAgainRecovers, should build and pass unchanged. What pins the change down is the formatter itself: running it in check mode over these files should report nothing.